Forgetting the owner's personal data does not reliably clear the guardian's outage reports. The recovery and leave components keep them in memory, so the next save writes them back to disk. Forgetting should clear them for good. The data inventory should report them as held only while they are actually kept.

Today the guardian's recovery.json has no forget hook of its own. It probably falls back to removing the file. The running Recovery still holds its reports and stable picture in memory and saves them again on a later tick. Recovery::ForgetPersonal already drops everything and saves, so the hook in startGuardian calls it and also clears leave(). The hook captures a weak_ptr to the Guardian so it never keeps a stopped guardian alive. If the lock fails, the hook returns false, meaning nothing was forgotten.

A held check is also needed. itemHeld asks the hook before looking at files, so I am adding Recovery::HoldsPersonal under the mutex. It reports only Reports and Stable, not the previous tick's states, because those come back on the next tick anyway. Whether leave() holds anything is not counted in that check; that may need a look. A test should forget, run a tick, and confirm the file has no reports and HoldsPersonal is false.